Hosts of the QF25 codec get bare numbers from the public header: quality range 50–99, CPU mask bits, FourCC, and return codes like 0, 1 and negative values. Nothing names these values or ties them to what the implementation actually uses, so a host has to hard-code them. Give them public names that are guaranteed to match the code's behaviour, and mark every source file's licence.

Today the entry-point file returns 0 from QFC_DecompressFieldSized on FIELD_OK, a literal 1 on FIELD_DAMAGED and ICERR_BADFORMAT otherwise. The CPU mask uses the internal CPU_FEATURE_ values, and the driver hands back ICERR_ codes. The header only describes these in prose ("a negative value", "1 (MMX), 2 (SSE)…"), and it never mentions AVX2. I am putting named macros in qf25.h. The risk is that the header's numbers drift away from the internal enums. I could include internal headers from the public one, but qf25.h has to stand alone for hosts.

So this file stays the place where both sides are visible, and I add static_asserts that pin each QF25_CPU_ bit to its CPU_FEATURE_ counterpart and each result code but QF25_FIELD_DAMAGED to its ICERR_ twin. That way any mismatch breaks the build rather than a host. The FourCC gets the same check next to FOURCC_QF25 in the driver instance header. The damaged-field return should use the new name instead of the literal 1. Its value is 1 either way, so hosts see no difference. A test should confirm that the decoder still returns 1 for a damaged field and ICERR_BADFORMAT for an impossible frame. Every source file also gains the BSD-2-Clause SPDX line.